In the normal (not paused) state the pause frame cache keeps only the latest frame, but every store takes a whole new frame object and discards the old buffer. This happens on every frame, so each one costs a fresh allocation and copy. The cache should reuse the last frame's storage where it can, with unchanged paused and replay behaviour.

Right now `store` takes a `cached_frame` by value. Each caller has to build a new frame with its own byte vector, and in state `normal` that frame is moved over `frames_.back()`, freeing the old vector. In `paused` the frame is appended, and in `replay` it is dropped. So even the steady-state rewrite path allocates per frame, because the cache never gets a chance to reuse its existing buffer. I'm changing the signature to take the bytes by const reference plus the frame type, pts and index. Inside the lock I then either append an empty slot or reuse the back one, and fill it with `bytes.assign`, which keeps the existing capacity when the new frame fits. The `replay` no-op, now an early return, and the log messages and levels stay as they are. I also explicitly set `key` to false, since a reused slot would otherwise carry a stale value.

The header declaration changes too, and every caller has to pass fields instead of constructing a `cached_frame`. I still need to check whether any caller relied on setting `key` itself. A test should check several things. Repeated stores in `normal` should leave one frame holding the latest data, including when a shorter payload follows a longer one. Stores in `paused` should append. Stores in `replay` should be ignored.